The dispatch test for the MP3 export commands (exportMP3Key and emailMP3Key) checks that the busy flag isGeneratingMP3 is still set after dispatch. How soon that flag clears depends on the platform peer, so the check is timing-dependent and unreliable. The test should verify that the export request was made instead.

Right now the exportMP3Key and emailMP3Key cases in FeatureCommandsReachTheirOperations assert that c.speech.isGeneratingMP3 is true after the command runs. The export is handed off to the platform, and whether that flag is still set when the check runs depends on how quickly the peer finishes. So the assertion tests timing rather than whether the command reached its operation. What the test actually cares about is that the selected document text was sent for speaking. The fixture's spoke helper already records that, so I check spoke("Export me") and spoke("Export and mail me"). The lambdas have to capture this to reach spoke.

I keep the sendMP3ViaEmail checks as they are, since that flag is set synchronously and is what tells the two commands apart. I also keep resetting isGeneratingMP3 to false afterward so later cases start from a clean state. Each case should pin down only two things: the right text is requested, and the email flag matches the command.